The command-line tool accepts root, organization and entity names that the window's input fields would reject for being too long. The result is a chain built from the command line that could never have been entered in the window. Names given on the command line should be held to the same length limits as the window. A name over its limit should be refused as a usage error, and the message should name the option, its limit and the actual length.

Today checkNames only checks the subject entries as the engine takes them: common name, organization and so on, each against Rules::kLongestNameEntry. The entity parameter exists but is commented out and never used. A name that passes the engine's limit but is longer than the window's field for it goes through unchecked. The window probably enforces its limits per field through Rules, so I should reuse Rules::fitsField and Rules::maxLength with the matching NameField rather than copy numbers into this file. That keeps both paths tied to one rule.

After the engine checks, I pair each option name (ChainOption::RootName, Organization, Entity) with its field and its text: settings.rootName, settings.organizationName and the entity argument. The first text that does not fit returns ExitUsage with the option, the limit and text->size(). Since the engine checks run first, an entry over the engine limit still reports the engine message. A test should pin a name exactly at maxLength being accepted, one character more being refused with that message, and the entity argument now being checked. Callers already pass the entity, so nothing else needs to change here.